Test helpers for temporary directories, environment variables, captured output and file text are duplicated. The secrets tests keep their own temp-folder helper in a secrets-only testing header. The google_oauth tests define their own versions. The config tests build a temp dir by hand and call setenv/unsetenv directly, leaking state when an assertion fails. I want one shared set of test helpers that every module's tests use.

Right now the keyring test includes secrets/testing/temp_folder.h and declares `testing_support::TempFolder` locals in two tests. That helper lives next to the secrets code, so other modules can't easily reuse it. The google_oauth test support also declares its own TempDir, ScopedEnv and OutputCapture, which means the same job is done twice. The config test builds its folder under temp_directory_path with the pid, sets XDG and QUENVAR variables with ::setenv, and cleans up only at the end. If the test throws before its end, the variables and folder stay behind.

I'm moving these into a shared testing/ directory under the `quenvar::test_support` namespace: temp_dir, scoped_env, output_capture and file_text. The google_oauth header keeps its names through using-declarations, so its tests don't have to change. In this file the change is only the include and the type name; the data dir still comes from `data.path()`. Other secrets tests switch to the shared file_text and gain their own <fstream> include. The no-bus test uses ScopedEnv instead of a raw setenv, so DBUS_SESSION_BUS_ADDRESS is restored afterwards. The secrets-only keys header stays under `testing_support`. The build files still need a look so every test target links the shared helpers.